When no ball is on the pitch, the keeper still tries to work out a guard point and reads ball state that isn't there. The keeper's guard query should report that there is nothing to guard in that case, so keeper logic holds up between play phases.

KeeperBrain::Guard fills a GuardPoint and returns whether one applies, and in the test fixture it succeeds with the match ball present. The guard position is worked out from the ball, probably through ActorSurroundings::ball, and I don't believe Guard checks that pointer before using it. With no ball set it would either dereference null or return a point built from stale data. The fix is an early check at the top of Guard: if ActorSurroundings::ball is null, return false and leave the ball alone. I'd rather do it there than have each caller check first, because Guard is the one place that knows it needs a ball. The callers still need a look to confirm they already treat a false result as "no guard".

The test first asserts that Guard succeeds with the fixture's ball, so a setup failure can't pass as a false result. It then sets ActorSurroundings::ball to nullptr, expects false, and puts the original pointer back so the shared static state doesn't leak into later tests.